Every time the VM stores a captured field it works out the field's name again: a pooled name is looked up in the string pool, and an inline name is measured within its fixed-width member. FORK also re-checks, on every call, whether the program index was built for the code being run. On hot matching loops this repeated work adds up. When an index is built for the program, each instruction's name should be resolved once. Runs must give exactly the same results as before, including for pooled names that cannot be resolved.

At present, instr_name resolves a name from scratch on each call. When the instruction carries LN_IF_POOLED_NAME, it fetches the string with ln_strpool_cstr from prog->strpool. It returns null if the name lies outside the pool. Otherwise it works from the inline member and the width it is given. op_fork, for its part, loads vm->index and compares ix->code and ix->code_len against the running program before it trusts ix->sets. The answer to both questions depends only on the program, so recomputing it for every store and every FORK is wasted work.

The index already has one entry per instruction, and ln_vm_index_build already walks the whole program. I will add a parallel names table of code_len entries to the index. For each instruction, I look at the layout from ln_opcode_info_of. Only LN_LAYOUT_STR, LN_LAYOUT_CHAR_TO and LN_LAYOUT_STR_TO carry a name. For those, the entry holds the resolved pointer, its length and an ok flag. Pooled names are resolved through the pool. Inline names are measured with strnlen over the member's sizeof. If either allocation fails, I free both and return -1. ln_vm_index_free releases both tables.

I also want the check that the index matches the program to happen once per run, not once per FORK. So ln_vm_exec performs that test and, when it passes, copies ix->sets and ix->names into new fields on the VM. op_fork then just reads vm->sets, and instr_name reads vm->names. ln_vm_reset clears both pointers. I still need to confirm that every path into ln_vm_exec starts from a reset VM, because exec only assigns the pointers when the index matches. Without a reset, tables left over from an earlier program would persist. I considered keeping the match test inside instr_name, but that would simply move the per-call cost rather than remove it.

Several edge cases matter. A pooled name that fails to resolve, or whose strlen exceeds UINT32_MAX, must not be cached. I leave ok at 0 for those entries, so the existing runtime path resolves or refuses them exactly as it does now, error message included. For inline names, I record src as the member the name was measured in. instr_name uses the cached value only when src is null (a pooled name) or equals the inline_name the caller passes. A caller that hands in some other buffer therefore falls back to the normal resolution instead of receiving a length measured elsewhere. Instructions without a name layout keep a zeroed entry, and instr_name ignores the cache for them.

The header needs the new struct with name, src, len and ok. It also needs a names member on ln_vm_index_t and the sets and names pointers on ln_vm_t, with comments saying ln_vm_exec sets them. The lookup indexes by in - vm->prog->code. That relies on instr_name only ever receiving instructions from the running program, which probably already holds, but I should check the callers.

For testing, the existing randomized start-set test is the right place. It compares a run with the index against a run without one. I will extend its random atoms with a pooled-name store: an OP_FIELD_WORD with LN_IF_STORE | LN_IF_POOLED_NAME whose name is interned in the pool, with an inline field as the other branch. The test should then pin down that results, including stored field names and values, are identical with and without the index. I will rename the test to say that the whole program index changes no result. A case with an out-of-pool offset would also be worth adding, to confirm that the error path still behaves as before.